When the program runs out of memory while processing a data set, the user gets no clear explanation. It should report, in French like the other messages, that memory is insufficient for these data, and stop without writing a coordinates file.

This header holds the user-facing French message strings as inline constexpr const char* constants. Several already cover hard capacity limits, such as the maximum number of points, observations and sightings (rstropdepoints, rstropdobservations, rstropdevisees). None covers allocation failure, though. When memory runs out, the program probably either aborts with an uncaught std::bad_alloc or gives a generic failure, and the user cannot tell why no coordinates file appeared. I am adding one more string constant next to the capacity messages, in the same style. It says memory is insufficient and that the program stops without writing a coordinates file.

This message needs no format argument, unlike its neighbours that take %s or %d. Callers must not pass it through a formatting call with stray arguments. The real work is elsewhere and still needs a look. I need to find where allocation can fail and catch the failure before any output file is opened or partly written, then emit this message and exit with a failure code. A test should force an allocation failure and check that the message appears and no coordinates file exists afterwards.